The XML writer benchmark still writes its file through the host's buffered file object, so it no longer measures the way reports are actually written. It should write through the replacing file that report exports now use, keeping the file at the end, sync included. That way the timings reflect real exports.

Today BM_WriterLines opens the XmlWriter straight on the host file service with the Windows path. The writer now takes a replacement's output stream instead, and reports no longer write the target directly. ReportWriter creates a replacement, writes into its Output(), then calls Keep(). The benchmark should follow that path, or its numbers say little about an export. That means making the replacement inside the timed loop, handing &replacement->Output() to the writer, and calling Keep() after Close(). The sync and rename then count in each iteration, and the header comment should say so.

If the writer reports a failure, the loop should still skip with an error. Keep() may probably throw FileError, which would end the benchmark noisily, and that seems acceptable. Each iteration replaces the same path, so a later Keep() overwrites the earlier file. The lines/s counter stays as it is.